The SQL console's result grid cannot yet be printed, previewed or moved through a text file. The print and landscape-print buttons should ask whether to preview. Answering no prints straight to the installed printer in the right page orientation. Answering yes shows the preview instead and prints nothing. The listing form must be released afterwards. Export should save the current result to a chosen text file, and import should load such a file back into the table after confirmation. Users rely on these to hand results to others and to move data between databases.

The console form, TfGENECSQL, already runs statements, shows results in a grid, copies configuration between statements and draws charts. Its pbImprimir, pbImprimirApaisado, pbExportar and pbImportar buttons are probably not wired to working behaviour yet, or no test pins them down. I want one scenario that drives all four through the real form. It should answer the questions and dialogs the way a user would and then check what reached the printer and the database.

Printing goes through the shared listing report, fGENELPRO, and the preview window, fGENEPREV. So the console has to build a prepared report from the current result and hand it either to the printer service or to the preview. The question "preview?" decides which. The landscape button must set the report orientation to landscape before printing. The cheapest way to see that from a test is a recording printer. I plan a small ServicioImpresoras subclass that lists one printer name and stores the orientation of each report it receives. It gets installed for the test's duration with ServicioImpresorasInstalado, which I still need to confirm exists in the form I expect. Recording only the orientation is deliberate. It is the one property that tells the two print buttons apart, and it avoids tying the test to page content or layout.

The ownership of the listing form is an edge case worth fixing. If the console creates fGENELPRO and never releases it, the global keeps pointing at a stale form and the next print may reuse or leak it. After a direct print I expect fGENELPRO to be null again, and the console's print path has to clear it in both the print and preview branches.

The preview is modal, so clicking pbImprimir with a "SI" answer would block the test. I run a short repeating QTimer that looks for a visible fGENEPREV. It counts it, sets its Estado to "Finalizada" and calls Close. I need to check that this is how the preview signals it ended without printing. The expectations are that exactly one preview appears and that the recorded print count stays at one. That proves previewing does not also send the report to the printer. The timer is stopped right after the click, so it cannot fire into later steps.

For export and import I script the file dialogs through plat::setDialogScript. Any SaveDialog or OpenDialog gets the same path inside a QTemporaryDir, so the file is written only inside that temporary directory. Export has to produce the file. Then I empty table T, run the query again so the grid reflects the empty table, and clear earlier messages. I answer "SI" to the import confirmation. Import must rebuild the three rows, and the row with Codigo '2' must carry Nombre 'Bilbao'. This checks both the row count and that field values survive the round trip, not just the number of lines. If the count is wrong, the message texts are attached to the failure so a rejected import explains itself.

Other parts still need attention besides the test. The console must include and use the listing, preview and prepared-report headers, and export and import must use the platform dialogs so scripting reaches them. The test also relies on the fixture's message queue accepting programmed answers in order. The first step programs "NO" for the landscape print, so the console must ask exactly one question per print.